Lyravo opens MIDI files from the song lists, suites and the command-line tools, but it cannot open MusicXML scores at all. Users want to load and play a MusicXML file just as they load a MIDI file. When a score can't be used, because it is unreadable or timewise, they want a clear message that says why.

Today the header declares openMidiForLoader and installMidiImport, which puts a MIDI opener in LoadHooks' OuvrirFichierMidi slot. There is only that one slot for imported files, and the GUI program and the tools fill it the same way. I don't want to add a second hook that every caller of the loader must learn about. Instead installMusicXmlImport wraps whatever was installed before. It sends paths that isMusicXmlFileName recognises to openMusicXmlForLoader, and hands every other path to the earlier slot. If that slot is empty, it returns a failed opening. Because of this, the order matters: installMidiImport has to come first. The usage comment shows that order.

The XML parsing comes in as an xml::Parser, so this header only needs platform/xml/XmlTree.h. The Qt parser stays with the callers. There are two new message numbers, 645 for an unreadable score and 646 for a timewise one. On failure the message names the file and gives the reason. On success the song tempo is copied into the settings. Tests should check these things. A .mid file still reaches the MIDI opener after the wrap. A timewise score gives message 646. A broken file gives message 645 with the reason in it.